When a vehicle's year is typed alone, the model-year mask leaves a trailing slash, so "2010/" is saved instead of "2010". Incomplete values such as "20" or "201020" are also accepted. The field should store a lone year as its four digits, store a year with its model year whole, and refuse anything else with "Ano/Modelo Inválido", writing nothing.

Right now the vehicle values pass f.ano through nullIfEmpty just as it comes, so the slash the mask adds after the fourth digit goes into the Ano column. The size checks only compare lengths. That means a partial year passes and gets saved. I want one rule, used both when saving and when checking: if the text is exactly five characters and ends in a slash, drop the slash. Then the check accepts an empty year, four digits, or four digits, a slash and four digits. Anything else fails on txtAno with "Ano/Modelo Inválido". I put this inside the existing sizes check, so it runs after the length checks, and it covers both insert and update. That is better than trimming in the widget, because the text stays as the mask shows it ("2010/").

The tests cover the vehicle register and the quick registration, which probably shares this check. Values of "201020" and "20" must each give the message with the exclamation icon, with txtAno focused and its text fully selected, and no Clientes or Veiculos rows written. Entering "2010" must show "2010/" in the field and store "2010". The header comment on check needs to describe the new rule.